The grade sheet drops any text that is too long for the matching certificate box, even when the sheet's own box has room for it. It also caps lines at a fixed 100, whatever the box's real height. Each grade-sheet text should be judged against its own box on the sheet, for both the first-grade layout and the later-grade layout. Wanted: texts that fit the sheet print there, and texts that would spill into the table line below are left out.

Right now GradeSheetPercent first calls CertificatePercent with the certificate's font size and box. If that text would not be drawn, it returns 100, meaning "left out". Otherwise it fits font 14 between left and right with kGradeSheetMaxLines, which is 100. The sheet's own box heights are never used. They sit in grade_sheet_layout's Layout::Box, which holds only x, right and top. So a behaviour text one line too long for the certificate is lost, even though the sheet's behaviour box has an extra line. And a text too long for the sheet can run through the table's rows. The fontSize field on the sheet data was only there to feed that certificate check.

I'll move the box geometry out of Layout into one place in fitting, keyed by grade and PageFrame, and add a bottom to each box. That bottom is the next table row or the next box. The layout code and the fit check then read the same numbers. Boxes that start on a table line move half a millimetre lower (for example behaviour at 33500, additional at 135500). That also moves the "Liczba opuszczonych godzin" and "wypełniającego arkusz ocen" labels. The line count becomes (bottom − top − 250) / height of "a". The 250 allows for the quarter-millimetre pen. The count never drops below 2, even when the measured height is zero. Tests should pin both edges: behaviour text one line past the certificate's box still prints, and additional text one word past its sheet box is left out.